Today the editor drops unsaved work without warning. Opening a document, importing text, starting a new document or quitting all do so silently. There is also no "Deshacer" to take back a wrong "Reemplazar", accent pass or "Re-Editar". Before a document is replaced or the program ends, the user should be asked whether to save, and should be able to undo those whole-text rewrites.

Right now Editor::Execute sends OpenDocument, ImportText and New straight to their commands. Quit calls Quit() and then the quit hook. None of them check whether the document holds changes that were never saved, so one menu click can lose a session's work. ExecuteDialogCommand likewise calls dialogs->ReEdit(m_document) directly, with no record of the state before it. I want one gate, SaveChangesFirst, in front of every command that gives up the document. It runs only when there are unsaved changes, and it returns false on Cancelar or on a failed save. On false, Quit breaks out before Quit() and the hook, so nothing is shut down.

I put the gate here in the dispatch rather than inside OpenDocumentCommand or NewDocument. Those functions are probably also called from other places, such as tests, where a prompt would get in the way. The gate does nothing when there are no unsaved changes, and No goes on as before. Re-Edit gets wrapped in AsUndoStep, and there is a new Undo case that calls UndoCommand. Replace and the accent pass get the same wrapping elsewhere. Undo needs a command table entry that waits for a text pass, which takes the table from 30 to 31 entries. A test should check that Cancelar leaves the document untouched and that Quit is skipped in that case.